Yes/No columns such as a tenant's "send HTML" setting, a bill's paid state, the internet connection option and the user's enabled setting are carried around the ledger as raw stored text and compared against "Yes" by hand in several places. Each place reads them slightly differently. They should be read and written as true/false in one consistent way.

Right now ReadTenantRegister and FindTenant each build a TenantRow with the same positional brace list. That list puts q.text(6) straight into SendHTML and leaves NotifyBefore, MoveIn, MoveOut and PayRef to be filled in afterwards. The lease settlement code tests q.text(9) != "Yes" directly. The paid flag is bound as "Yes" or "No" from a ternary. The settings code binds internet and enabled as stored strings and runs RequireYesNo on internet. Because the string-to-flag knowledge is spread across these places, a column holding lowercase text or an empty value can be read differently in each one.

I'm putting the conversion in a single helper with a from and a word side, and the reading and writing code will use it. For the tenant row I'm pulling the duplicated reading into one TenantRowAt so the register and FindTenant can't drift apart. I'm also switching to designated initialisers, since a positional list silently shifts when a field is added or reordered. Once internet is a flag, the RequireYesNo check on it goes away. A test should round-trip SendHTML and the paid state through the store, check how unexpected stored text is read, and confirm that a NULL NotifyBefore stays empty.